In the Limit dialog, moving through the field list while the service is slow to report a field's largest value can go wrong. A key or click that arrives during a look-up re-enters the look-up in the middle of the list's selection change. The Maximum box should end up with the value for the field the user finally landed on, however the earlier replies come back.

Today `currentRowChanged` calls `fieldChosen` directly whenever the dialog is visible. The look-up asks the service for the largest value, and that ask waits with the event loop running. So a Down key pressed during the wait fires `currentRowChanged` again. A second look-up then starts inside the first, nested within the list's own selection handling. When it returns, control unwinds into a QListWidget that is still mid-change, and an older reply may land in the Maximum box after the newer one.

I am fixing this in two parts. First, I defer the look-up with a zero-time `QTimer::singleShot`, guarded by a queued flag, so it runs only after the key or click has been handled whole. Second, I split the body out into `lookUpMaximum` and make `fieldChosen` a one-at-a-time loop. If a choice arrives while a look-up waits, it only sets a flag to go again. The loop repeats while that flag is set and the dialog is visible, and each pass reads `SelectedField` anew, so the last pass uses the latest field. Because the look-up is now deferred, the existing test must process events after each `setCurrentRow`. The fake target gets a `whileLearning` hook so a test can press Down during each ask. That test should pin down that the last field asked is the one the user went down to, and that this field is the one limited with its value.